Today the resizer has to be given the entire decoded source image up front. It already tells a streaming decoder how many rows from the top a block of target rows needs, but nothing lets the caller drop rows that are no longer needed. A large image therefore has to sit whole in memory while it is resized. I want to keep only a sliding window of source rows, say a ring buffer sized to one block's needs, and get output byte-identical to a whole-image resize, on both the fast and the reference row paths. This matters because memory would then stay bounded however tall the source is.

Right now CResize keeps a single pointer, m_source, and both row paths turn a clamped row index into an address as m_source plus row times row bytes. CResize::ResizeRow does this with a local rowBytes. FastResize::ComputeRow does the same thing through the public Source() accessor. So each consumer assumes the source is one contiguous block of SourceHeight rows. SourceRowsFor gives the upper bound of rows a block of target rows reads. There is no matching lower bound, so a caller cannot tell when a row may be thrown away.

I'll add one place that maps a source row to its address, a small inline SourceRow(r). It returns m_source plus (r % m_sourceRowsHeld) times m_sourceRowBytes. Both paths then call it instead of doing their own arithmetic. I'll remove Source(), so nothing else can quietly go on assuming contiguity. Any other caller of Source() still needs a look and will fail to compile until it is fixed. By default m_sourceRowsHeld is the source height, so r % height == r and the whole-image case keeps its addressing. The row byte count is computed once in the constructor, with negatives clamped to zero, because the constructor reports bad arguments by throwing. SetSource(rows, rowsHeld) swaps in the ring. It rejects a rowsHeld below one or above the height, which also keeps the modulo well defined. The alternative was a per-row pointer table or a callback. A modulo ring is simpler, costs one integer op per tap row, and matches how a decoder would fill a circular buffer.

For the lower bound I'll add FirstSourceRowFor(firstRow). Source positions grow with target rows, so the first target row's first tap is the lowest row that any later row reads. I clamp it exactly the way the rows clamp their taps, to 0 and SourceHeight - 1. Past the last target row it returns the source height, meaning nothing more is needed.

Edge cases are where correctness can slip. Enlargement and reduction both clamp taps at the top and bottom edges, so a clamped row has to land in the ring too. The window [FirstSourceRowFor(y), SourceRowsFor(y, rows)) has to cover it, including edge rows that get repeated. Other cases worth covering are same-size resizing, and a tall source shrunk to a handful of rows, where one block spans most of the source.

The test should size the ring as the largest window over all blocks. For each block it poisons every slot with a fixed byte, copies in only the rows inside that window at r % held, and computes. It then checks that both ComputeRows and the ResizeRow reference match a whole-source resize exactly. Any read outside the window, or from the wrong slot, then shows up as a mismatch. The cases should cover reduction, enlargement, a few rows from many, and same size.